The setup script commands that show dialogs (DOMODAL_DIALOG, SHOW_DIALOG and SHOW_STRWIN) are still stubbed out as "not available", so any script that uses them just fails with codes 35, 36 or 80. Scripts need to be able to show a modal dialog, show or hide the progress dialog, and show a string window, all through the separate dialog library. In a silent run these commands should be skipped. A missing library entry should produce a failure, not a crash.

Today the command table uses SETUP_NOT_AVAILABLE for DOMODAL_DIALOG (35), SHOW_DIALOG (36) and SHOW_STRWIN (80), so the control class has nothing to carry them out. I want the command handlers to call into the setup control, the way CMD_SLEEP calls CmdSleep. So the control class gets DoModalDialog, ShowSetupDialog and ShowStringWindow, which take the script path and section. The two dialog calls also take a SetupDlgDesc pointer, and the handlers pass the shared g_SetupDlgDesc.

The routines live in the dialog library. I would rather hold the module handle and the three function pointers (PFN_SetupDlgDoModalDlg, PFN_SetupDlgShowDlg, PFN_SetupDlgStrWin) as members than resolve them on every call. A private BindDialogLibrary fills them. The library is loaded once and never unloaded, because the progress window may outlive any single command. Each entry may be missing, and in that case the method returns 3, so the SHOW_DIALOG and SHOW_STRWIN handlers map it to their own failure codes, while the DOMODAL_DIALOG handler returns 0. The progress window needs a CSetupDlgCtrl member. I declare it before m_DevCtrl so that it is constructed first and destroyed last. A CloseProgressWindow method ends the window and clears the handles in the descriptor.

In the handlers, a modal result of IDCANCEL goes through CheckFailed with 35. SHOW_DIALOG and SHOW_STRWIN fail with 36 and 80 on any nonzero result. Tests should check four things: a silent run skips all three and returns 0, a missing export yields the failure code, a cancel on the modal dialog gives 35, and after CloseProgressWindow the descriptor's handles are cleared.